The document list's row context menu has no way to see or manage the payments recorded against a single document. When one document with a balance is selected, the menu should offer a "Payments..." entry. Choosing it should show that document's payments next to its row, so they can be reviewed without leaving the list.

Today contextMenuForRow builds Duplicate, the Add Attachment and Add with Reference submenus, and Print. It adds Unlock... only when INEntryListCommands::canUnlock allows it. Nothing there reaches an entry's payments. I'll add a "Payments..." action right after Print, guarded by a check that exactly one entry is selected and that its balanceType() is non-zero. Gating it this way keeps the item out of multi-selections, where a single popover makes no sense. It also keeps it off documents that carry no balance. The action opens a payments popover anchored to the selected row. To get the anchor, I scroll the table to that row and build a rect in viewport coordinates from rowViewportPosition and rowHeight. If there is no table view or the check fails, showPaymentsPopover returns null rather than guessing at an anchor.

The existing test for the context menu lists the exact item titles for row 0. The sample entry there evidently has a non-zero balance type, so the expected list now ends with "Payments...". That pins down the ordering: it follows Print, and Unlock stays absent because nothing is linked yet. A probable follow-up test should check that the item disappears when several rows are selected.